Every draw into a picture through the offscreen GL context costs far more memory than it should. The picture's bottom-up BGR pixels go to the framebuffer in one piece on the way in and come back in one piece on the way out. Because the framebuffer's colour texture is BGRA, the GL driver builds a converted copy of the whole framebuffer for each transfer, which at 4096×4096 is very large. Pixel results must stay exactly the same while that peak goes away. Callers that never use depth testing should also be able to get a context without a depth buffer, so they don't pay for one.

Today `MakeCurrent` sets the unpack alignment to 4 and hands the whole of `m_dib.m_pBits` to `glTexSubImage2D` as `GL_BGR` in one call. `Release` sets the pack alignment and does the reverse with a single `glReadPixels` in `GL_BGR`. The colour texture is `GL_RGBA8`, allocated as `GL_BGRA`. So the driver has to convert between three and four bytes per pixel, and it does that by building a full-size converted copy. For the large pictures the effects render into, that copy is the biggest allocation of the whole draw.

I could stay with a single call and convert the whole picture to BGRA myself first. That only moves the same full-size buffer into my own code. Instead, I'll move the pixels a band of rows at a time and do the BGR↔BGRA conversion myself into one small reusable buffer. I'll cap each band at about 1 MiB of BGRA, so the row count is that budget divided by `width * 4`, with a floor of one row. A very wide picture then still moves one row at a time rather than zero. The buffer is sized for `min(band, height)` rows, so a short picture doesn't allocate the full megabyte. The last band is usually partial, so each pass takes `min(band, height - y0)` rows.

Each row is addressed through `PixelAddress(0, y)` instead of assuming a packed stride. That keeps the DIB's 4-byte row padding out of the band buffer, which is packed at four bytes per pixel. Alignment 4 is therefore trivially satisfied, but I still set it explicitly on both sides. I'm assuming `PixelAddress` indexes rows bottom-up, the same way GL's `y` counts from the bottom; I should confirm that, because the old single transfer depended on it implicitly. On upload, alpha is set to 255, and on readback it is dropped. `Release` still reads back only when the DIB's size matches the context's, and that guard stays as it is.

Separately, not every caller needs depth testing, yet `Init` always creates a `GL_DEPTH_COMPONENT16` renderbuffer at full size and attaches it. I'll give `CDib::CreateGLContext` a `BOOL bDepthBuffer` argument and pass it to `CGLOffscreenContext::Init` as a `bool`. When it is false, no renderbuffer is created or attached, and the framebuffer-completeness check runs on the colour attachment alone. `m_depthBuffer` then keeps its initial value. I need to check that the destructor skips deleting an unset renderbuffer, and that nothing else assumes a depth attachment exists.

The declarations of both functions in the header have to change, and every caller of `CreateGLContext` has to be updated, unless I add a default that keeps today's behaviour. I need to decide which callers, such as the 3D planet and galaxy drawing, really need depth. Any caller that depends on the depth test would draw wrongly without it, so each one needs a look.

Tests should pin down an exact round trip: fill a DIB, make the context current, release it, and compare every byte. I want this with an odd width so rows carry padding, and with a height that is not a multiple of the band. I also want a width large enough that a band is a single row, and a one-row picture. A draw into a known pixel should land at the same row as before, which catches any flip. A context created without a depth buffer should initialise successfully and let plain 2D drawing read back correctly.